When an interferogram picture has been cut short, for example by an interrupted copy or download, loading it currently replaces the work in the window. The decoders return a picture with a grey part and report no error, so the user silently loses the current picture, aperture and points and is left with a damaged image. Loading a truncated JPEG or BMP should instead warn the user, naming the file and saying it is truncated, and keep the current picture and points untouched. Separately, a picture larger than the window should open fitted to the frame rather than at 1:1.

Today loadImageCommand hands the chosen path to a QImageReader and shows whatever comes back unless the result is null. When a JPEG or BMP is truncated, the reader only emits a warning and returns a partly grey image. Nothing flags it, so showInterferogram runs, the editor resets for the new image, and the user's aperture and points are gone. The only failure path is the null-picture "Invalid Picture" message, and truncation never reaches it.

I can't rely on the decoder's error state, since it doesn't report this case. So I read the whole file into memory and check its structure for damage before decoding, then decode from that same buffer. If the check finds a problem, or the reader fails with a specific error other than unsupported-format or unknown, I beep and show a warning. The warning names the file in native separators, states the reason, and says the current picture and points are kept. The existing "Invalid Picture" path stays for files that simply aren't pictures, and that case keeps the work too. I'm also splitting the load out of the dialog command into loadPictureFile, which returns a bool and emits pictureFileLoaded on success. That lets other entry points reuse the load and lets callers remember the folder. loadImageCommand also takes an initial folder for the dialog.

While I'm in showInterferogram, the view needs to open a new picture properly, so I'm replacing arrangeControls with showNewPicture. A picture bigger than the frame then opens fitted, with no scroll bars, and one that fits opens at 1:1. That changes the expectations of the large-picture scroll-bar test. At the fitted zoom the horizontal bar is hidden, and it shows only after zoomActualSize. A small picture should come back to zoom 1.0.

For the truncation test I loop over both a .jpg and a .bmp. Each picture is a 400×300 patterned image saved to disk and then cut to half its size. Before loading I set up the standard aperture and one point. The test then pins down four things: the message contains the file name and the word "truncated", the clean picture stays 600×600, the point count stays 1, and the aperture radius stays at 200.